Batch work has to generate trips over any span of days, from a chosen first day to a chosen last day, both included. Today a period can only be a year, month, week or single day anchored on one date. The calendar side should count the days in such a span that meet the chosen day rule and draw one of them at random. A span holding no suitable day must end cleanly rather than loop. A span that covers exactly one calendar month must give the same draws as that month does with the same seed.

The calendar helpers take a PeriodKind and a single anchor day. PeriodBounds, DrawDay and CountEligibleDays switch over Year, Month, Week and Day, and Day collapses to the anchor itself. A free span has two ends, and one anchor date cannot carry both, so the existing signatures don't fit. When I add a new enum value, each of those switches still needs a case. I'll let it fall through to the Day behaviour, so it is handled but never extends past the anchor. The real work goes into two separate functions that take the first and last day explicitly and count and draw within that span.

For counting, an invalid or reversed span yields 0. AnyDay is simply daysTo plus one; the other choices walk the days and test satisfies. For drawing, I want to match how a year or month is drawn, one random number per try with redraws on a miss. That way a range covering January consumes the RNG exactly as the month does, and the generation run gives the same trips. Picking directly among eligible days would break that equivalence. Pure rejection, though, never ends when no day qualifies, for example working days from Good Friday to Easter Monday. So after 1000 misses I count the eligible days, return an invalid date if there are none, and otherwise pick the k-th one. The generation run still needs a look to make sure it reads the request's last date and uses these helpers for the range kind.

Tests should pin the counts: 366 for 2024, 22 working and 9 non-working days in January 2007, 0 over Easter and 1 once the Tuesday is included, and 0 when last precedes first. Draws should fall inside the span, respect the working-day rule, come back invalid when nothing qualifies, and find the lone working day.